When an object download is retried, each attempt knows only the target's file name. Nothing carries over about what the run itself already wrote. A retry should trust bytes left on disk only if they are still what this run wrote. A corrupt result should still end the object after a second occurrence.

Today `downloadOnce` takes `localFileName` plus `refused` and `corrupt` out-flags. It resets `corrupt`, sends a HEAD, and builds a plan: Ali gets `kPartSize` parts with a checkpoint at `localFileName + ".cp"`, and the others get a size split across `kDownloadWorkers`. It then calls `download::Parallel`, which starts from the bare name every time. `DownloadFile` wraps this in `global::Retry` and counts corrupt attempts. Because every attempt rebuilds its state from the file name alone, a later attempt cannot tell its own earlier writes from a file someone else left or replaced at that name.

I'll create a `download::PartsDownload` once in `DownloadFile`, before `Retry`, and pass it by reference to each attempt. `downloadOnce` then calls `parts.Attempt(plan, fetch)` and takes the checkpoint path from `parts.target()`. The `corrupt` flag leaves the signature, and the corrupt count should probably come from the shared object. The range-GET lambda and `refused` stay as they are. Tests should check three things: a corrupt file is fetched afresh once and fails the second time, a temporary file changed between attempts is not resumed, and `refused` is still set.